Several places in the pane code work out which top-level window holds a web view, each in its own way, and the pop-up opener's version skips the real top-level check the others make. Pop-ups should find their opener window the same way the page's dialogs and download prompts already find theirs.

Today PopupWindows::Open calls gtk_widget_get_toplevel on the requester and accepts any GtkWindow it gets. It never asks gtk_widget_is_toplevel, so when the view has no real window above it, the pop-up may still be given a parent that is not a top-level window. The page dialogs code, the log-in dialog code and DownloadGuard each hold their own copy of this lookup. Their copies differ in return type (GtkWindow* against Gtk::Window*) and in extra checks: AskingWindow also requires the window to be visible. Fixing the pop-up copy alone would leave four copies to drift apart again. So I am moving one WindowOf into a shared header that returns Gtk::Window*, and every caller uses that.

The callers that need more stay in charge of the extra checks. AskingWindow tests get_visible on the window it gets and falls back to the pane's window. Print passes gobj() to WebKit. PaneWindow goes away because WindowOf(paneView_) does the same job. A test should check that a requester inside a real window gets that window as its opener, and that a view with no top-level window gets nullptr.